The process-level tests for qelcfg no longer match what they should cover. The opening comment still says some tests need a terminal or a lock held elsewhere, yet no terminal test is left. The test that holds a shared lock and expects an edit to wait, name the holder and exit 2 should no longer live here. This file should keep only cases a transcript cannot express, and its comment should say what it really covers.

Right now `WaitNamesTheProcessHoldingTheLock` runs `set`, `del` and `fmt`, each with `--wait 0`, while the test itself holds a shared `flock` on `c.ini`. It expects status 2, a stderr message containing "held by process" and the test's pid, and the file left unchanged. It then closes the descriptor and expects the same edit to succeed. That test is the only reason this file includes `fcntl.h` and `sys/file.h`. I'm taking it out, which is probably tied to how lock waiting is handled in the other files being changed. Before removing it I still need to check whether that behaviour stays and, if it does, whether a transcript under cases/ or some other test covers it, so the coverage isn't simply lost.

With the test gone, I'll drop the two headers it alone needed. `sys/stat.h` and `unistd.h` stay because other tests may still use them; I'll check that before relying on it. I'll also rewrite the header comment so it lists only what remains: a shell evaluating the output, concurrent writers and real files. It should no longer mention a terminal or a lock held elsewhere. The remaining tests, such as `ShellFormatEvaluatesToTheValuesAlone`, stay as they are. After this the file should build without the removed includes and its remaining tests should pass unchanged.